In the Save As dialog, when I pick a listed document whose name holds blanks (e.g. "Appointment Reminder") and then tab into and out of the name field, the name turns red as if invalid. An existing document's name is not an error and should not be flagged.

The name field, edFilename, is a TcpVEdit that validates its text for new names, and blanks are probably among the characters it rejects. So when focus passes through it after I click a listed file, the field's validation fails and it paints the text red. The existing test only checks that clicking fills in the name and that Save goes through. The mark only appears once focus crosses the field, so I extend the test. It clicks the item, activates the dialog, backtabs twice from lbFiles to land on edFilename, tabs out, and then expects the text colour not to be red.

The fix belongs in TFormSaveAs. I'd rather not loosen TcpVEdit's rules, because it probably serves other fields. Instead I hook its validationFailed signal. When TargetPath() is non-empty, meaning the name points at a listed document, I reset the palette. Typed new names with blanks should still show red. That last part needs checking, since it depends on TargetPath staying empty for unlisted names.